Whenever background mode checks the state of the controller it reads, it makes the driver take a fresh look at the attached devices, which wakes the reading thread for nothing. Checking that state should cost no wake-up, while waiting should still find devices that can only be found by looking.

Today ReadDevice() calls driver->AttachedDevices() and picks the entry whose slot matches form.SlotLetto(). That call probably makes the driver look again, waking its reading thread. The old comment on Look() says Current() is what asks for the fresh look. A look is not needed here, because the driver already looks at a device it reads whenever that device changes. So its last-seen list is current for the slot being read. I am adding LastSeenDevices() to the driver interface and having ReadDevice() use it. The real driver returns readings_.attached under mutex_, the wrapper forwards to its reader, and the test fake returns its attached list.

I do not switch ControllersToRead() as well. While Look() is in State::Waiting, a fresh look is the only way to find devices with no node to watch, such as SDL's virtual ones. I am rewriting the comment on Look() to say that. Every other driver implementation still needs a LastSeenDevices() override, since the method is pure virtual. A test should pin two things: the read device's state comes from the last-seen list without triggering a look, and waiting still finds a newly attached virtual device.